The Python-text helpers in this header are missing three things that callers keep asking for. There is no way to get the repr() text of a float. There is no strip for text held as code points. There is no strip limited to the ASCII white space that bytes.strip() removes. Each caller would otherwise reimplement Python's rules and drift from them. The float repr also needs to be reachable from the Python testing module, so it can be checked against CPython's own output.

The header already has strip, lstrip and rstrip, but they take UTF-8 string_views and are implemented out of line. Code that already has a u32string_view would have to re-encode its text first. It also already has is_space and is_bytes_space, the latter documented as the bytes.isspace()/bytes.strip() set: blank, tab through CR. Nothing yet applies is_bytes_space to trim a string.

I'll add code-point overloads of lstrip, rstrip and strip as small inlines driven by is_space, with strip composed as rstrip(lstrip(s)). Overloading on the view type keeps the same names as the UTF-8 versions. The bytes variant gets its own name, bytes_strip, because a std::string_view overload of strip already means Unicode stripping. It is constexpr and casts each char to unsigned char before calling is_bytes_space. That means bytes at 0x80 and above, such as parts of a UTF-8 NBSP, are never stripped. Empty and all-space inputs have to come back empty. The code-point versions must remove exactly what is_space accepts.

float_repr is declared KESTRUM_API and returns the shortest text that round-trips, in Python's forms: "1.0", "1e+16", "0.0001", "1e-05", "inf", "nan". The definition goes in the source file. The testing module gets a pytext_float_repr binding so tests can compare it with Python's repr() across the switch points between fixed and exponent notation, and on negative zero, negative values, inf and nan. Other files are also moving to pytext::int_text and pytext::parse_int. That needs no change here, but it is worth confirming that those calls compile against this header.